In the electricity sale service, the number of receipt copies comes from the system settings. If that count is left empty in the settings, it is stored as 0, and a sale then probably prints no usable receipt. A sale must always give the customer a receipt. A stored count of 0 should therefore print exactly one copy, both in the print preview and in the printed output. The sale's payment record should still carry its receipt number as usual. The normal two-copy case must keep working.

The sale test that prints from the preview drives CSaleDlg through a script. It reads the card, enters 100 kWh in field 1029, and confirms twice. In the preview it clicks 1078 and then 1001, and it checks that the single PDF produced has 2 pages. It never looks at how many copies the receipt document itself holds, and nothing covers a count of 0. The count is set through the main system parameters (SetInvoiceNum). An empty field stored as 0 is probably passed straight through to the receipt as zero copies, so the preview and printout come out empty.

I want the fix where the receipt's values report their copy count, so that the preview and the printing both read one floored value, at least 1. I could instead refuse 0 in the settings screen. But a 0 already stored in existing settings would still break printing, and the settings dialog is not the only place that writes the value. Clamping on read covers every source. I should also check that nothing else reads the raw invoice number directly to decide copies. A negative stored value should fall under the same floor.

The fallback must not change anything else. The receipt numbering and the payment row should behave exactly as before. The last field of the pay row should still hold the receipt number 00000123 when the count is 0, so an empty setting does not skip or reset the receipt sequence.

For the tests, I will pull the sell-and-print flow into a helper on the fixture. It returns the number of PDF pages and, through an out parameter, the copy count taken from the preview's print job cast to CReceiptDocument. If the cast fails, the copy count is -1. The existing test then expects 2 pages and 2 copies. A new test sets the invoice number to 0 and expects 1 page, 1 copy, and the pay row still ending in 00000123. The helper uses EXPECT rather than ASSERT for the single-PDF check and returns -1 when it fails. That way a failure in the helper still ends cleanly inside the calling test.